The online-guide test in the modal webview suite checks the loading state (current URL, spinning activity indicator) right after opening a guide. The site may already have answered by then, so the check is racy. The loading-state assertions should be deterministic and should also confirm the screen reports that a new page is loading.

Right now the test goes online, opens the PRO_SETTINGS guide with the LATCHING_HOLD anchor, and immediately expects the URL and an animating activity indicator before settling transfers. Nothing stops the fake site from replying first. If it does, the page finishes loading before the expectations run, and the indicator check can fail or only pass by luck of timing. I want the site to hold its response: call hold before opening, wait until it has seen one request, drain the environment so the screen handles whatever is queued, then assert. The fake site's hold, waitForRequests and release helpers may still need to be added or checked.

Only with the reply held can I check the state while loading honestly, so I also assert isLoadingNewPage. Then I release the site and let settleTransfers finish, so the existing checks on title and archiving stay the same. Wrapping waitForRequests in ASSERT_TRUE stops the test early, without hanging on the held answer, if the request never arrives.